The test suite has many small tests that each repeat the same setup to check one narrow point. The recurring-exception tests have a separate test just for "entries must carry live items" that builds its own definition. Those checks belong with the other misuse checks, which already prove that wrong use of the recurrence store is an internal fault. Fold them in so related contract checks sit together and the suite stays short, with no loss of coverage.

ExceptionListTest has a test, EntriesMustCarryLiveItems. It builds a "Gym" definition, frees a fresh item, and expects addEntry to throw InternalFault in two cases: when handed the freed item, and when handed the definition itself as its own entry. It then checks that exceptionCountOf stays at zero. RecurringDefinitionsTest.MisuseIsAnInternalFault already covers the other ways of misusing the recurrences API, and it already has a definition `a` in scope. I'll move these three expectations there, using `a` in place of a new definition. I'll add a short comment saying entries must carry live items other than their definition. Then I'll delete the separate test. The same kind of consolidation is happening across the other test files, for descriptions, plist formats and menu checks.

One edge case to watch is the order inside MisuseIsAnInternalFault. Earlier lines in that test probably leave `a` with no exceptions. Because both addEntry calls must throw before anything is stored, the final exceptionCountOf(a) == 0 still pins down that a failed add leaves the list untouched. I'll use DayNumber(10005) as before. The freed handle must come from s.newItem followed by s.freeItem on the same schedule, so that it is truly dead and not just unknown. Nothing outside the tests changes.